The hardening tests miss what real hosts do. Some hosts open a question or notice from inside their own handler on a plug-in control, running a nested main loop while the plug-in is still copying one side's change to the other. The player can keep picking in the menu or the panel meanwhile. Today such changes can be dropped, and a pick in an earlier, still-open settings menu can be misread. The tests should drive these situations, both in random runs and in fixed cases, and check that each side always shows the player's latest level and sound.

The random test in SurvivesAnyOrderOfEntries picks an action from 0 to 13 on each step. The player's actions are inlined: cases 6 to 9 set the spin button or pick a level item and only then work out the expected level, applying host_cap and host_sound_at_cap. Cases 10 and 11 flip sound through the check box or the menu, and the default flips sound in the menu. Nothing ever runs a main loop from inside a handler. So the plug-in's sync guard is never tested against a change that arrives while another copy is still under way. Yet the guard is exactly what would swallow such a change. Nothing picks in an older menu after a newer one is built, either.

I want a host that asks a question from one of its own handlers. host_asks_on connects host_asks to a chosen widget and signal, and stores the player's actions to run once. When the signal fires, host_asks runs a nested GMainLoop. An idle callback in that loop swaps the actions out, runs them and quits the loop. Each connection carries a number. Only the newest one acts, and the stored actions are cleared after one run, so earlier connections stay harmless. host_asks also does nothing while host_adjusting is set.

The player's actions now have to be callable from inside that loop, so I move cases 6 to 13 into a player lambda and send the default branch to it. The lambda updates the model before touching the widget, because a nested loop inside the action already sees its effect. For the same reason, flipping sound reads the side being flipped (panel_sound or menu_sound) instead of negating the model. Inside the check box's own "toggled", the menu has not followed yet. The host-cap arithmetic stays as it is: the handler runs only where the panel's level actually changed, which is now compared against the saved previous level.

Step 14 arms a question when the panel exists. It alternates between the spin button's "value-changed" and the check box's "toggled" by step parity. Inside it, the player makes three moves, each followed by expect_shown. Within "value-changed", I allow only sound actions and sync_menu_from_panel, since the toolkit defers the rest. Within "toggled", any of 6 to 14 can run, where 14 means opening the menu. The inner moves draw from the same seeded generator, so a failure still reproduces from the seed.

Fixed cases pin the shapes down. One picks sound twice, once from inside the notice, and then picks level 12 against a cap of 10; it expects 10 and sound on. Another picks sound while a question on the level is open. A third spins the level up inside a notice, opens the menu and expects level 7 there, then picks 6. The last picks sound in an earlier menu after a second one is built and checks that the panel shows sound off. It then destroys the newest settings item, picks in the earlier menu again and expects level 6 with sound on.

On the plug-in side this relies on a change that still needs checking. The guard should stop only a copy that would change nothing, letting a nested change through and restoring the outer guard afterwards. Each level item should also carry its own level, so that a toggle reads its own group. The Sync test for a second menu should also check that a pick in the earlier menu reaches the panel exactly once.